The milling lesson's page tables declare their length with a separate constant. If a page entry is left out, the build still passes and the missing slot quietly becomes an empty page. The constants and the tables should not be able to drift apart without a compile error.

The milling chapter should also describe its navigation and exit behaviour as plain data, as the other lessons are starting to do, so the shared viewer can drive it. That data covers its two parts (band pages and column pages), the page bounds, the wipe ranges, the leave-dialog text and the summary settings.

Today kBandPages is a std::array sized by kMillingBandPages, and kColumnPages is sized by kLastColumnPage - kFirstColumnPage + 1, each filled by brace initialisation. Aggregate initialisation lets a list be shorter than the declared size and value-initialises the rest. If someone deletes a line, or bumps a constant without adding a page, they get a blank MillingBandPage or MillingColumnPage at the end, and millingBandPage's at() happily returns it. Only a list that is too long fails to compile. The mismatch runs one way, and that is the silent way.

I want the table's length to come from its contents, checked against the constant. std::to_array deduces the size from the initialiser list. A static_assert right after each table then compares size() with the constant and fails in both directions. I'd rather not drop the constants, because other code uses kMillingBandPages, kFirstColumnPage and kLastColumnPage as page numbers. The assert ties those numbers to the data instead of trusting them. I'll use the same assert wording in the drilling, reaming, fit-concepts, threads and tapping tables, which have the same weakness, so the pattern reads the same everywhere. An explicit element type in to_array keeps the nested braces for each page working as before.

The second need is a chapter description. The other lessons each get a constexpr array of viewer::ChapterRow behind a function returning a span. Milling is unusual because it runs as two procedures, LessonMillingOne and LessonMillingTwo, over one chapter, Id::Milling. So it gets two rows, exposed through millingTableRows().

The first row covers the band pages. It goes forward into kFirstColumnPage, it goes back to kMillingBandPages - 1, it wipes from 0 to viewer::kLastPage, it suppresses the back wipe onto the last band page, and it sets resetToolPanels. The second row starts at kFirstColumnPage, runs back to kMillingSummaryPage, and hands over one page after the summary. It uses the summary heading about the cutter types, Autolock and up-cut milling, and hides only the first picture. Both rows share the leave text, heading x of 1000 and panel colour 8. I'm unsure about the literal 20 for the second row's forward limit. It probably ought to be a named constant, so I'll check what page it refers to. I also need to check that the viewer reads the designated fields I leave out as sensible defaults.

Other work: declare millingTableRows() in the header, and make sure whatever assembles the viewer's chapter list picks up both milling rows. Tests should pin the row count at two. They should check that row one's forward limit equals row two's firstPage, so the hand-off between the procedures stays continuous. They should also confirm that handOverPage is kMillingSummaryPage + 1 and that the leave strings match what the old dialog showed. The page-count guarantees themselves live in the static_asserts, so no runtime test is needed for those.